The palette band should not cycle while lpDTCon is in use. The hit-box debug display should treat that case like any other where the band stands still and step its colours itself, so the boxes still visibly pulse. Both places should follow one shared rule.

Two places make the same decision separately. CyclePaletteBand returns early unless SystemData.bPaletteCycle is non-zero and DDBpp is 8. cPlayer::DrawHitBoxes repeats that test inline. When the band cycles it keeps e.nColour and lets the palette do the pulsing. Otherwise it adds e.nCycle / 8 to step through the band by hand. Neither copy considers lpDTCon, so the band cycles even while lpDTCon is set. Any further change to the condition would have to be made in both places and kept in step by hand.

I'm putting the rule in one predicate next to the animation code: bPaletteCycle non-zero, DDBpp equal to 8, and lpDTCon null. Both callers will use it, so they can no longer drift apart. Patching the inline expression in the hit-box code alone would leave CyclePaletteBand rotating the band anyway. With the predicate in the palette animation header, this file no longer needs system_data.h. Any other code that still repeats the old test needs a look. A test should check that with lpDTCon set, CyclePaletteBand leaves DDPaletteSaved untouched and the hit-box colour includes the e.nCycle / 8 step. In the plain 8-bit case with cycling on, it should check that the colour stays e.nColour.